Raid defence lookups are too slow when the tuning is at its upper bounds: every citizen walks every tribe member, and every tribe member walks every citizen, each frame. Citizens should skip that search while no raid or recruiting drive is registered, and the existing raid-defence test must keep passing once that holds.

At present FindInvader rolls the start chance, then collects every tribe creature from the registry and checks each one's current interaction for raiding or recruiting. At the tuning's bounds that means tens of thousands of members per citizen. A member only raids or recruits on behalf of a registered raid or recruit disaster, and removing that object ends its part. So I am making FindInvader return early when no cCityGameRaidDisaster and no cCityGameRecruitDisaster is registered. It will read the registry's kept class lists rather than copying them, and it will test distance before interaction. FindAttacker gets the same treatment on the tribe side.

The test that checks a citizen sets on a raider in reach starts the raider on a test raiding interaction but registers no raid. With the early return, no citizen would ever find that raider. The test should therefore register a cCityGameRaidDisaster before placing the raider, so it still pins down that the in-reach raider is found and the out-of-reach one is not. I also need the raid-disaster header in this test file.